Every detail page ends its kill-focus write-back with the same four steps: mark the row modified, write it through the sheet, clear the dirty flag, reload. Having the sequence repeated in track, album and radio-station pages invites drift. Each page should share one write-back path with identical behaviour.

Today CTrackInfoPage, CAlbumInfoBasicPage, CAlbumInfoExtraPage and CRadioStationInfoPage each finish OnKillFocusField the same way. They call MarkRowModified with the row's modify flag, timestamp and their status fields, then m_pSheet->UpdateCurrentRow(), then set m_bDirty to FALSE, then Load(FALSE). The only difference between pages is the row binding type. So I'll put a member template on CDetailPage that takes any row exposing m_bModifyFlag, m_lModifyFlagStatus, m_dtTimeStamp and m_lTimeStampStatus. A virtual or a base-row type would require the bindings to share a base they probably don't have.

The template sits in the header. It must not pull in the sheet's definition there, so the UpdateCurrentRow call goes through a private out-of-line UpdateSheetRow in the .cpp, which includes CMusicDetailInfoSheet.h. The header needs BindingFields.h, probably for MarkRowModified. Calls that differ per page, like RefreshListView or the album-tree update, stay after the shared call. The order must stay exactly as before: mark, write, clear dirty, reload. A test should check that after a kill-focus edit the row is flagged modified, stamped, stored, and the page is no longer dirty.